Several dialog pages carry their own identical helper for putting localized texts on their controls: it pads group box captions with a space on each side and picks the button text, "title" or "text" property. These copies can drift apart. The pages should label their controls through one shared path, so every page behaves the same and future fixes land in one place.

Today, in onInitDialog, CWW2Page walks kControlTexte. For each entry it fetches the localized string through Text and wraps it in spaces when t.gruppe is set. It then hands the result to a file-local SetzeText. That helper calls setText on an QAbstractButton and otherwise writes the "title" property if the widget has one, or "text" if not. The Solar, PV, WW, Dim and Haus pages carry the same helper, sometimes named SetzeControlText, and the same padding loop. The flag name also differs: gruppe, rahmen or leer. I will drop all of these copies and call CKVXString::setItemText(window(), control id, text id, flag) in each loop. That shared routine takes the text id, so it probably does the lookup and padding itself, which makes the per-page Text and qtext wrapping unneeded at these call sites.

I still need to check that setItemText resolves the id the same way this page's Text does, and that it pads and picks properties exactly as the old helper did. A null control must stay a no-op. The PV and Solar pages also share a duplicated field-name check, and I am moving that to feldtext::IstFeldTauglich as well. A test should pin down that group box titles keep their surrounding spaces and that buttons and labels get their plain text.